There is no way to test that lightning disappears from the screen once it ends. The screen saver builds its lightning controller directly, and that controller runs on the system clock and random numbers, so a test cannot make bolts or flashes appear on cue. Tests need to be able to supply their own timing.

Right now createLightning builds an AreaRect from the back buffer's size and calls std::make_unique<LightningController> inline. There is no point where a test can step in. The controller gets its timing from the system clock and its randomness from rand15, so a test that wants a display to start as soon as the rain allows has nothing to hold on to. I could add setters to the controller or inject a clock object. Those options would reach into the controller. A protected virtual factory on the screen saver is smaller. A test subclass can return a controller subclass that overrides now() and random01(), and it can keep a raw pointer to that controller.

createLightning still owns the result and wires up the view and the sound manager as before. The header needs the matching virtual declaration. A const backBuffer() accessor lets the test compare the window surface with the back buffer. The test should check that after every frame in which the lightning shows nothing, the screen matches the rain-only back buffer. It should do this with bolts on, with flashes on, and with both on.